Decoding a byte stream against a scan code table is slow on large tables. Finding the shortest make or break code at each position walks every entry of the table. The result must not change: the shortest match wins, a make code beats a break code of equal length, an empty break code never matches, and the first entry of a duplicated code is the one found.

Today ShortestCode makes one pass over all entries. For each entry it compares both the make and the break code against the start of bytes and keeps the shortest nonempty match, preferring make at equal length. FindMake and FindBreak also scan FItems linearly. Every decoded position therefore costs a full table walk. I want the table to keep hashes from make code and from break code to the first entry that carries it. Then ShortestCode can just try prefix lengths from 1 up to the smaller of bytes.size() and MaxCodeLength, asking make before break at each length. That ordering keeps the shortest-first, make-wins rule. Starting at length 1 keeps empty codes out, and the break index never stores empty codes.

The indices have to stay in step with FItems. Add and SetTable go through one append path that indexes the entry. Detach rebuilds both hashes from the remaining items, so a duplicate code falls back to the next entry. Clear empties them. For a lookup I can wrap the view with fromRawData instead of copying. Tests should pin down that lookups follow an entry moved to another table, that the first entry of a duplicate code wins and its successor takes over after removal, and that Clear leaves nothing findable.